The noncentral chi-square percentage point can only be requested as a cumulative (lower-tail) probability. When a caller's real target is a tiny upper-tail probability, say 1e-20, it has to be passed as 1 − p. That rounds to 1 and loses the information, so points deep in the upper tail come out inaccurate or cannot be computed at all. I want a way to ask for the percentage point that has a given probability in either tail. It should be checked the same way as the existing entry point, and the existing cumulative-probability call should keep working unchanged.

At present `percentagePoint` validates cumP, df and lambda, stores them, and calls `searchPercentagePoint`. That function takes `p = cumP` and builds the cube-root start from `normal().quantile(p)`. If the start is not positive, it falls back to `lowerTailStart(p, ...)`. It then runs `secantSearch` on the lower-tail difference. Everything is phrased in terms of the cdf, so an upper-tail request has to be turned into `1 − p` before it reaches this code. For a small upper tail that conversion is exactly where the precision goes.

I want the search to carry a tail-tagged target, a `TailProbability` holding a tail and a probability, instead of a bare cumP. The existing `percentagePoint` converts its cumP with `targetOfCumP` and keeps its behaviour. A new `percentagePointOfTail(target, df, noncentrality)` takes the target directly. It validates noncentrality with `kLambdaOutOfRange`, df with the same "Df out of range. Limits: 1 <= Df <= 100000" text, and the probability with `isAcceptedTailProbability` / `kTailProbabilityOutOfRange`. Both store into `target` and share `searchPercentagePoint`.

The normal quantile for the start comes from `startQuantile(normal, target)`, which can take the upper quantile without forming 1 − p. `secantSearch` receives the target, so its residual is measured in the requested tail. This is the same treatment the lambda search in the sibling file is getting. I could convert an upper target back into a cumP at the entry point instead, but that would throw away the precision this change exists to keep.

The awkward spot is the fallback start. `lowerTailStart` is defined from the leading term of the lower-tail Poisson mixture equal to p. It applies only when the cube approximation gives zero or below, which means the point lies deep in the lower tail. There an upper-tail target is close to 1, so its complement is a small number that is well represented. Passing `1.0 - target.probability` for upper targets is therefore acceptable, and I'll note that in the function's comment. I'm also moving the `log_gamma.h` include up, ahead of the failure header, while adding the targets header.

Tests should pin down several things. The cumulative path must give the same answers as before. An upper target p must match a lower target 1 − p wherever both are representable. A very small upper probability must return a point whose upper tail reproduces it to relative accuracy. Each validation message must fire for out-of-range df, noncentrality and tail probability. The `lowerTailStart` fallback must be exercised with an upper target near 1.